The odds grid needs three things it cannot do today. First, a quick-find text that narrows the rows while the user keeps the focused row, and that works alongside any column filters. Second, optional bookmaker-margin columns ("Маржа 1X2", "Маржа Ф", "Маржа Т") that users can show or hide next to the prices they are computed from, and sort and filter like other columns. Third, a reload of the line must keep focus on the same event, and keep expanded groups open, even when every price has changed and new events land before it.

Today a reload snapshots its state when it runs. SavedState holds expanded group keys built by GroupKey from group column values, a copy of the focused OddsRecord, and an event index. By the time Reload runs, the table has already changed, but the tree still holds the old row indexes. Those indexes may now point at other rows. So the snapshot can name the wrong event. And a copy of the whole record cannot find the event again once its prices have moved.

My plan is to stop reading the place at reload time. Instead I keep a place_ that is updated whenever the tree and the table agree. That happens on current-row changes, on the tree's expanded and collapsed signals, and in ExpandAllGroups and CollapseAllGroups. Reload takes the scroll position from SaveState and the place from place_. To find the event again, the caller supplies a predicate for "same event". A sensible one compares the home team and the event date, because prices are exactly what a refresh changes. I prefer this to a fixed built-in key, because only the caller knows what identifies an event in its line. I am also dropping GroupKey and the scattered focus fields in favour of a single grid::GridPlace.

The margin columns are computed columns: field_index is -1 and computed names the kind. The layout grows from 19 to 22 columns. The new columns start hidden at the end of their bands. A hidden column is not in the model and has no filter button. Showing the 1X2 margin must place it right after the P2X price. Sorting and filtering must read cells through ColumnValue and ColumnKind, not GetField, so that a computed cell behaves like a stored one. Hiding a column must drop its filter, and reset the sort if it sorted by that column. The test expects the sort to fall back to the date column in that case. Only user-toggleable columns may be changed. A request for kColDopInfo must be refused and leave that column out of the model.

There is one edge case for margins. A row without all three prices of its band has no margin, so the cell must stay empty rather than show a partial number. In the sample data, Спартак has one price of the three.

The find text is a filter of its own, separate from the column filters. Clearing it must not clear a column filter, and clearing a column filter must not bring the find back. PassingRows gains a flag for whether to apply the find. That probably lets a column's filter dropdown list values with or without it; I still need to check which callers want which. The search should ignore case: "СПАР" has to match Спартак.

The tests should pin down the footer counts ("Всего: 1" under find, still 1 with only the column filter, 6 with nothing). They should check that the current row stays on Спартак through each of those steps. For margins, they should check the model column count, the position after P2X, the header text, the blank margin for Спартак, and that sorting by the margin column and then hiding it falls back to date. For reload, one test should raise the P1 price of every event and insert Ротор–Факел before the focused event. The rows are replaced under a ScopedDisplaySuspension. Afterwards the focus must still be on Спартак and the basketball group must still be expanded.